When a trash folder is shared between machines or containers, a move into the trash can delete another system's hidden work files while the process that made them is still running. A home on a network share is one example. Those file names carry a process id and a start time. Today the cleanup checks both against the local /proc, where they mean nothing, so the files look abandoned. The cleanup should judge a work file by whether its maker runs only when that maker belongs to this same system. Files from elsewhere, or with names it cannot place, should be removed only once they are a day old.

Today `CreatorTag` names a work file's maker as "<pid>-<start time>". `IsLeftover` splits the name at the first two dashes after the prefix. If the pid field is a non-empty string of digits and a second dash exists, it compares `ProcessStartTime(pid)` with the recorded start time and calls the file left over when they differ. Any other name falls back to an `lstat` check: the file counts as left over once its mtime is more than 24 hours in the past. The flaw is the assumption that every work file in the trash came from a process in our own process table. A pid from another host, another boot, or another pid namespace almost never has a matching start time here. So a live move on another machine can lose its partial copy or waiting info file mid-operation.

My fix is to make the creator tag name the system as well. I'll form a machine tag from the boot id in /proc/sys/kernel/random/boot_id, with dashes removed, followed by a dot and the inode number read from the /proc/self/ns/pid link (the "pid:[N]" form). The boot id covers reboots and other hosts, and the namespace number covers containers on the same kernel. I'll compute it once in a static, since neither value changes while the process lives. The format is strict: the boot id may hold only lowercase hex, dashes and a newline, and the namespace number only digits. Anything odd, or either read failing, gives an empty tag. The reason is that the tag becomes a field in a dash-separated name, so it must never contain a dash of its own.

With an empty tag, `CreatorTag` keeps the old two-field form. That process cannot claim any file as its own system's, so its files are judged by age alone everywhere. That choice is deliberate. Guessing a tag would bring back the original problem.

`IsLeftover` now splits the whole remainder at every dash into fields. It checks the maker only when there are exactly four fields (pid, start, machine, random suffix), our tag is non-empty, the third field equals it, and the pid is all digits. Every other case gets the one-day rule. That includes other systems' files, names from the earlier build without a machine field, and the old suffix-only names. I considered keeping the old "pid-start" judging for three-field names from the previous build, but those could equally come from another machine, so age is the safer test for them. A real move never takes a day, so at worst files left by a crash on another machine linger for a while.

One edge case is the random suffix. If it could contain a dash, the field count would break and the file would fall back to the age rule, which is harmless. The header comment on `MoveToTrash` also needs to say that names now carry the system and how foreign files are treated.

The test should read the machine tag out of a real waiting info file and assert that the name has four dashes. It should then plant rows and check which ones stay:
- this process's own file stays, both new and two days old;
- a reused id on this system goes;
- a file from another pid namespace (same boot id, namespace 1) with a dead id stays while fresh and goes once old;
- names from the earlier build and from the earlier version follow the age rule.